Sending pictures to an output folder always makes a full byte copy of each source before the source gets its history line. For plain sends, where the copy needs no change of its own, this is wasted work. The send should be quicker, yet every copy must still end as an independent file holding the bytes from before the line.

Right now SendToOutput calls either fileops::MoveFileTo or fileops::CopyFileTo and then nudges the folder time. For a plain copy, where the caller adds the history line to the source next, fileops::CopyBeforeHistory can hard-link the source instead of copying it. The link gets its own file when the line is written, and fileops::PlaceCopy gives it the target name. So SendRequest needs a copy_before_history bit from the caller, and SendOutcome needs a copy field that carries the link path back. Linking is only allowed when nothing changes the copy after it is made: no move, no caption, no colour record to tag, and no kOutSetDate touch. Otherwise the copy has to be a file of its own at once. The folder time is nudged only when the link is placed, not when it is made.

SendWithoutDialog then has to hold the linked copies until their history lines are written together. It places each one, reports any failure, and drops that target from the sent list. The test should send a plain picture and a captioned one, plus a twin with the same name. Each target should be its own inode with a link count of one and the bytes from before the line. The source should get exactly one history line, the twin should stay unchanged, and no temporary names should be left behind.